The Orlo and Ketta processors each carry their own nearly identical getStateInformation and setStateInformation, differing only in the XML tag and the attribute list. The save/restore of host parameters should live in one shared place so the plug-ins cannot drift apart in how they store or reload state.

Today each processor builds a braced list of name/value pairs for writeParameterState and one of name/index pairs for readParameterState, and passes them straight in; both parameters are std::initializer_list. That works only when the caller writes the list literally at the call site. Once MeterProcessor owns the state handling, it is given a tag and a list of name/parameter-index attributes in its constructor, stores them, and has to assemble the pairs at run time by looping over them and reading each parameter through getParameter. An initializer_list cannot be built that way, so the helpers need to take a const reference to a std::vector of pairs instead. The existing literal call sites should still compile, because a braced list converts to a vector.

The header now includes <vector>, and the definitions must change to match. Both processors lose their overrides and the file-local stateTag constant, and pass "ZDKORLOsettings" or "ZDKKETTAsettings" with the hold and LRMS indices to the base constructor instead. One thing a test should pin down: getState uses getParameter rather than reading holdParam and lrmsParam directly, so the saved values must still match what those raw fields held. Restoring should still go through setParameter in order, so the hold mode and the LR/MS choice come back as they were saved.